TestEngine::save writes its state file through a temp file and rename, but it never syncs, never checks for write or rename errors, and fails silently. A forked child can die partway through, so the parent may find a truncated or missing state. Saving should be all-or-nothing and report failure.

Today save() dumps the JSON into m_stateFile + ".tmp" through an std::ofstream, closes it, and calls std::rename. No fsync happens on the file or its folder. Errors from the stream and the return value of rename are both ignored. The comment I want says a forked child may die at any step, and the parent must then find a whole state. The current code cannot promise that, and a failed save goes unnoticed.

SimState::save already does this properly by hand, and the Kestrel record code has the same helpers. I am moving that logic into a shared zr::ReplaceDurably(path, text), which returns an errno-style code. TestEngine calls it and throws ZrException with "Cannot save " plus the path and the code. I will not copy the open/write/fsync/rename sequence a third time. A test should check that a save into an unwritable location throws, and that after a save the file parses back whole.